The simulated board can only misbehave in a few ways today: it stays silent, sends a NAK, sends just '$', corrupts the first byte, or answers late. Real serial lines do worse. A reply can end in CR LF, the frame can be echoed back, a reply can arrive in two pieces with a gap, or a stream of noise can come instead of the reply. I want the simulator to inject each of these, chosen from the fault option text like the existing kinds. Then the protocol tests can show that a read accepts only its own complete reply.

Right now the Fault struct has five kinds and a field named lateMs that only Late uses. HandleFrame builds a single Reply and then edits it in place: it truncates it, overwrites its first byte, or sets its delayMs. The header comment on Feed promises one Reply per completed frame. None of the new behaviours fit that model. An echo is two separate sends. A split is a first half right away and the rest some milliseconds later. A flood is many bursts. So Feed has to return several Replies for one frame, each with its own delay measured from the frame. It also must never send out ahead of an earlier reply's bytes. I'll document that on Reply and rewrite the Feed comment to say the replies come in order.

Split and Flood each need a duration, just as Late does. Rather than adding one field per kind, I'm renaming lateMs to a single `ms` field. For flood noise I'm choosing 8 bytes of 0x55 every 2 ms. That works out to 4 bytes per millisecond, a little under the 5.76 bytes per millisecond of 57600 baud. A paced line therefore keeps up, and the flood lasts about as long as the `ms` it was given. None of those bytes is '$', so the noise can never look like the start of a frame. I'll keep these values as named constants so the board's reply code can refer to them. All the new kinds only damage the reply. The frame is still carried out, just as with Short, Garbage and Late.

The options parser should switch from its if-chain to a table of names that records which kinds take `=MS`, so the error text stays accurate. The board tests should check each frame's exact bytes and delays, that register 0 still changes, and that the following $T is not affected. The contract tests should cover each new kind, including the short late and split cases that still succeed.